When a saved user space file cannot be read, its error messages are fixed English strings built inside the reader. They cannot be reworded or translated through the message table the rest of the viewer uses. Loading is also wasteful and unclear in some cases. A large file that is not a saved user space at all is read whole into memory before its first line is checked. A folder or named pipe given as the file gets a vague error or may block. Each failure should come from the message table with its details, and a wrong file should be rejected early.

Right now `parse` builds each error itself. A helper `At` prefixes the file name and byte offset, and the rest of the sentence is concatenated inline. `load` opens the path with `fopen` in "rb" mode and asks `std::filesystem::file_size` for the size. It refuses sizes above half of `size_t`, grows the reused buffer to the full size, `fread`s everything, and only then hands off to `parse`. So the header line is checked last, after a possibly huge allocation and read. No message passes through the lookup that other failures (the registry, export, the host link) are moving to.

I want every failure to be a message ID plus positional arguments. The IDs run 5348 to 5361 for the file, and the built-in texts keep today's wording with &1, &2 and so on. Where the old code appended a suffix, " at the end of the file. The file is truncated." versus ".", I pick between two complete messages, `kFileBadRecordLine` and `kFileEndsInRecordLine`. A translator needs whole sentences, not fragments glued on. Numbers become strings through `std::to_string`. The page kind and position are passed as views of the record line, and `QuoteBytes` still does the quoting. Both `parse` and `load` take the lookup as a new parameter, and `load` passes it on to `parse`.

To stop reading whole files that are not user spaces, I move the header check into one function over a string_view. `parse` calls it with all the bytes. `load` calls it first with at most 64 bytes (`kHeaderProbe`), which is enough for the 40 bytes `QuoteBytes` shows and for the CR LF form. The checks hold for a prefix. If the file is shorter than 64 bytes, the view is the whole file, so "the header is a prefix of this" really means the file is truncated inside the header. If the file is longer, a 64-byte view is longer than the header and can never be a prefix of it. Streaming the whole parse would avoid the big buffer entirely, but it is a much larger change for a format that needs random access by index anyway.

For opening, I use the project's read-only file wrapper instead of raw `fopen`, and I check `std::filesystem::status` first. If the path exists and is not a regular file, it gets `kFileNotRegular` before anything is opened. Opening a FIFO for reading would probably wait for a writer, and a folder gives an unhelpful system error. The wrapper checks again what it actually opened, and its `NotRegularFile` failure maps to the same message. Any other open failure maps to `kFileNotOpened` with the system reason. A status error is ignored: `exists` is then false, and the open itself reports the problem. The size now comes from the opened file.

Edge cases to handle:
- An empty file reads zero bytes and reaches the header check with an empty view. The header starts with "", so the result is "ends inside its header line" at offset 0, as before.
- A file that shrinks between the size check and the read gets `kFileShortRead` with the bytes actually reached and the expected size. A small read lambda does this for both the probe and the remainder.
- `bad_alloc` on the second resize still yields `kFileNoMemory`. The buffer is grown with `resize`, which keeps its contents, so the probe bytes stay in place and reading continues from `headLength`.

The header declarations, the message ID list, the built-in texts and all callers of `parse` and `load` need updating. Tests should pin down:
- each message ID and its arguments: truncated header, CR LF at offset `kHeader.size() - 1`, unsupported "TWUSRSPC PAGES " versions, foreign first lines, the bad and end-of-file record lines, page length past the end, end right after the page, and a missing line feed;
- a directory given as the file path;
- an empty file;
- a large non-user-space file being rejected with the header message.